The ambient light layer spends too long per frame in two places. Adding each mote's glow to the light map bounds-checks every one of its up to seven pixels, even though almost every mote sits well inside the map. Drawing the map over the battle field does its row brightening with SSE2 code written inline in the draw routine, where nothing else can share it and nothing tests it against the brightness tables. I want both made cheaper and the row brightening made into something reusable and tested, with the lit pixels and light levels staying exactly as they are now.

Right now `AccumulateLight` goes through each particle older than 18. It turns its position into a pixel by dividing by `kUnitsPerPixel` and calls `AddLight` up to seven times: 28 on the centre, 14 on each of the four neighbours, 9 up-left when the age is under 35, and 9 down-right when `i % 4 == 2`. Each call to `AddLight` checks its pixel against the map's bounds. A mote at least one pixel in from every edge cannot go outside the map, so for almost every mote those checks are wasted work in a hot loop.

I'll split the work on one test per mote: `x < 1 || y < 1 || x >= width - 1 || y >= height - 1`. Motes that pass it still go through `AddLight`. Every other mote writes straight into the map with `min(b + amount, kMaxLight)`. To keep one list of the seven additions and their conditions, I'll write them once in a generic lambda that takes the "add" operation as an argument, and call it with either the checked or the unchecked version. That is better than copying the list, which could drift, and better than padding the map with a border, which would change its layout for every reader. The order of the additions does not matter, because each add saturates at the cap and the amounts are never negative. Clamping after each step gives the same result as one clamp at the end.

In `Draw`, the loop over rows holds a `Brighten8` SSE2 helper and a loop that skips 16 dark levels at a time, then finishes with a per-pixel `brightTables` lookup. That kernel is worth having on its own. The rule is: for any level that is not 0, the pixel becomes `brightTables[min(level, 60)][p & 0x7fff]`, and any other pixel is left whole. I'll move it behind a new `BrightenRowByLevels(dst, levels, n)` in its own header and make `Draw` a plain clip followed by one call per row. Once that is done this file no longer refers to `brightTables`, so the include of `render_tables.h` is replaced by the new header, and the anonymous `Brighten8` block goes away. The new source file has to be added to the build, and I still need to check where `BuildBrightTables` is called so the tables exist before anything compares against them.

The edge cases in accumulation are the motes on the first and last rows and columns, and the motes one pixel in from them. With these bounds the fast path covers x from 1 through width−2, where both neighbours exist. Ages 18, 19, 34 and 35 are where the conditions flip, and particle slots with `i % 4 == 2` decide the diagonal pixel. For the kernel, the edge cases are levels above 60 (held to the top table), level 0 (the pixel stays as it is, bit 15 included), rows of odd length, and lit levels at the very start or end of a row.

One test should put motes at every edge, every corner, next to them and in the middle, across those ages. It should start from a map already holding light and compare every pixel against a plain reference that makes each addition only where its pixel lies on the map, held at 60. That test pins both paths and the saturation.

The kernel's test should compare it against the table lookup for every 16-bit colour at every level from 0 to 255. It should also cover dark rows, fully lit rows, lit levels only at the ends, sparse lit levels and runs of light across the kernel's internal chunk sizes, at lengths around each boundary. Guard pixels on both sides of the row will show that nothing is written outside it.